The test helper that sets up a virtual keyboard environment makes a fresh quorvane-device-XXXXXX directory under the system temp path for each test process. It never removes it, so temp directories pile up across runs. Each process should clean up its own home on exit.

Today useVirtualKeyboardEnvironment builds a function-local static string by calling mkdtemp on a quorvane-device-XXXXXX pattern under temp_directory_path. It falls back to "/nonexistent" if mkdtemp fails. It then points HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_RUNTIME_DIR at that path. Because the static is just a string, nothing deletes the directory, and whatever the code under test writes there stays behind. Every test binary run leaves one more directory behind.

I want to keep the once-per-process lazy creation, so I'll swap the string for a small local struct that holds the path. Its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code. That way a failure at exit can't throw during static destruction. The static's destructor runs at normal process exit, so there's no atexit hook to manage. When mkdtemp fails, remove_all gets "/nonexistent", which should probably fail harmlessly because the error is ignored. Callers now take home as a const reference, so the setenv lines stay the same. A test should check that the directory exists while tests run and is gone after the process exits.